The database wrapper is missing three things the settings code now needs. Reads of the shared settings table can see the schema change between the check and the select, because another program may replace the table at any moment. We need reads that see one consistent state of the file, schema included, without taking the write lock. We also need a cheap way to tell whether another connection has committed since the last look, and it must never stall on a lock. Finally, a hostile file must not be able to make us allocate an unbounded value, and such a failure should be recognisable.

Today Database::transaction always opens with "BEGIN IMMEDIATE" under mutex_. It clears interruptRequested_, records transactionThread_ and ends the transaction however the work finishes. That is the right shape for writes. For a read it takes the write lock for nothing and can wait on writers elsewhere. Outside a transaction, each statement of the settings read gets its own snapshot. So the type and generated-column checks on "settings" and the later SELECT can observe different schemas. The fix I need is a read whose statements all see one state of the file.

Rather than copy the transaction body, I'll move it into a private transactionFrom that takes the BEGIN statement. transaction passes "BEGIN IMMEDIATE" and the new readTransaction passes plain "BEGIN". The existing rules come along unchanged: a nested call still fails with SQLITE_MISUSE when inTransactionHere() holds, and the ending logic is shared. A deferred BEGIN takes no lock until the first read, which is what I want. The new settings-row overload in the other file wraps the check and the select in readTransaction.

For change detection, "PRAGMA data_version" is the natural probe. It must never wait, though, and waitWhileBusy currently keeps retrying until kBusyTimeout runs out or an interrupt arrives. I'll add a withoutWaiting_ flag, guarded by mutex_, that waitWhileBusy checks first and that makes it return 0. dataVersion sets the flag, runs the pragma through runHeld and clears it again, all under the lock. That is safe because runHeld returns rather than throws. It returns nullopt when the result is missing or not an int64, so a busy file reads as "unknown" and is never mistaken for a version. The header says it is not for use inside a transaction, and I'll leave it at that.

For the size cap, setLongestValue calls sqlite3_limit with SQLITE_LIMIT_LENGTH. SQLite takes an int, so I clamp the int64 to std::numeric_limits<int>::max() with std::min, which needs <limits>. It has to be called before the connection is shared, because it touches the handle without the mutex. SqlError gets tooBig(), matching SQLITE_TOOBIG, next to damaged() and heldUp(), so callers can tell "value too large" apart from other failures.

Tests should cover the following. A read transaction does not block, and is not blocked by, a write lock held by another connection. Its statements see a stable schema while another connection drops and recreates "settings". A nested readTransaction inside transaction fails. dataVersion changes after another connection commits, stays the same after this connection's own commits, and returns nullopt promptly, not after the busy timeout, while an exclusive lock is held elsewhere. Reading a blob longer than the value given to setLongestValue fails with tooBig(), and a very large int64 argument does not overflow.